Loading a language file builds an XML tree whose memory use grows far beyond the file's size: every node carries its own name, text, attributes and child vector, so a large or deeply nested language file costs much more than it should. Document memory should grow only with what the file holds, whatever its shape. Preparing a language in the background and then applying it must keep working exactly as it does today.

Today CGerenciadorIdioma::IniciarLeitura reads the language file on a background task into a std::unique_ptr<T_no_xml>. A null pointer means the read failed or nothing was read, and the catch block resets it so the failure is met again where the file is used. AplicarIdioma takes that prepared tree when the path and file mark still match, hands the pointer to CMultilingua::CarregarDocumento, and otherwise falls back to CarregarArquivo. The XML side is being reworked. T_no_xml becomes a lightweight handle into a compact document type, CDocumentoXML, which LerDocumento now returns. CarregarDocumento now takes that document by value instead of a unique_ptr, so this file has to follow.

I keep the unique_ptr here, now holding a CDocumentoXML, because its null state is still the simplest way to say "no usable prepared read" through the future and the catch block. Switching to std::optional would work too, but it gains nothing. At the call, I move the pointee into CarregarDocumento with std::move(*preparado). The moved-from pointer is not used after that. This relies on the new handle guarantee: node handles stay valid wherever the document is moved. CMultilingua keeps m_forms as a list taken from the document it now owns, so that guarantee matters. A test should check that applying a language gives the same translations whether it comes from the prepared read or from a direct CarregarArquivo. It should also check that a stale mark or a failed background read falls back to reading the file.